When a birth's zone is missing from the file and local mean time of the birthplace is taken, the only record of whose history justified that choice is a free-text sentence in the note. Callers and later output need to know which place decided it, such as "Pokhara (Asia/Kathmandu)", as data of its own. The note should still read the same.

Right now TakeLocalMeanTime takes a `why` string, and the caller passes a whole clause: "as " + city + " (" + zone id + ") kept local mean time then". The function sets Clock to LocalMeanTime, turns off daylight saving and sets the note to a sentence that ends with `why`. Because of that, the place exists only inside prose. Anything that later wants to show, compare or write out which place's history was used would have to parse the note back apart. The cause is that the parameter carries a sentence fragment where it should carry a fact.

I'll change the parameter to `place`, store it in a new ClockPlace field on Birth, and have the function build the "as … kept local mean time then" wording itself. That keeps the note text the same and makes the phrasing consistent for every caller. TakeLocalMeanTimeWhereKept must pass only "City (ZoneId)". The early return for errored, zoned or already-clocked births is unchanged, so ClockPlace stays empty for those. CSV or A93 writing and reading may need to carry the field, and that still needs a look. A test should check that ClockPlace and the note match after a successful call, and that ClockPlace stays empty when the call is refused.